A tab sheet has no way to learn when it becomes the current page of its page control. That moment can come from the program selecting a page or from the user clicking a tab. A page such as a date tab needs to prepare itself when it is shown. It should be told once per showing, not again while it stays current, even if the toolkit reports the same page twice.

Right now TPageControl passes only the parent's container peer and a name to the front end when it creates its peer. The front end therefore has nothing to call back when the toolkit switches pages. TTabSheet resolves its parent just to reach that container peer, so the page control never learns which sheets it owns. I will pass the page control itself as a sink to createPageControl. Each TTabSheet registers itself with its page control before its peer is created, because the first page becomes current as soon as it is added. The page control's handler for a shown page remembers the last index shown. It returns early when the same index comes again or when the index is out of range, and otherwise fires that sheet's OnShow. The form-building code needs an onShow binding so that rows can wire the event.

The test drives the page control through the fake peer's sink. One case is a programmatic switch followed by the toolkit's report. Another is a programmatic switch back, followed by a user pick. The last is an out-of-range index. The expected order is Three, One, Two, with no duplicates and nothing fired for the bad index.